A cue sheet or playlist whose last line ends in a lone CR, with no LF after it, is not recognised as a Saturn game, because the CR stays in the file name. A text file with one enormous line is also read whole. Both should be fixed so resolving an image stays correct and cheap.

Today readPlaylist gathers the first line chunk by chunk until it meets an LF, and it drops a trailing CR only inside that LF branch. When the file ends with "Game (Disc 1).cue\r" and no LF, the loop runs out of data and the CR stays in the name, so the path points at no file. The cue sheet's FILE line handling probably has the same gap and still needs a look. Nothing limits how far either reader goes, so a file with a line of megabytes is read whole just to be rejected. I will strip the CR after the loop, covering both the CR-before-LF case and the end-of-file case, rather than adding a second check at EOF. I will also cap the line length, and cap how far the reader scans for the first "FILE " line. A line past the cap names no disc image, so the reader returns early.

In the tests I want to cover three things. The first is a cue sheet whose last line is `FILE "Game (Track 01).bin` followed by a CR, which should still give that name. The second is a playlist that is only "Game (Disc 1).cue" and a CR, which should resolve as Saturn. The third is a FILE line padded with 2 << 20 spaces, which should come back as not Saturn with an empty name. That padding must stay above the line cap so the test exercises the bound and not just a parse failure.